Reading EXIF from a crafted photo can yield values that the writer then refuses, for example a 16-bit count stored as 32 bits or a version whose bytes are not digits. A copy saved from what was read then silently drops them. The reader should keep only values a copy can hold, so reading and rewriting loses nothing.

Today the writer's setTag builds the tag's text with exiv2Text, creates an Exiv2 value of the key's defaultTypeId, and leaves the property out when reading the text fails. The reader applies its own, separate checks. It bounds latitude and longitude to 180 degrees and the GPS time to a valid hour, minute and second. It never asks whether the value fits the tag's own type. So fuzzed inputs, such as an ISO speed beyond 16 bits, a non-digit ExifVersion, or a GPSAltitudeRef wider than a byte, read fine and then vanish on save. I want one rule shared by both sides. I'll declare exiv2Value(tag, value) in this header, returning a unique_ptr<Exiv2::Value> or null, which needs the memory and exiv2 includes.

The writer calls exiv2Value instead of converting inline. The reader keeps a value only when exiv2Value accepts it. That makes the ad-hoc range checks in readValue redundant, since the writer's rule now covers them. The GPS time buffer has to widen, because the hour and minute are no longer bounded before formatting. Tests should show each fuzzed file reads as null and a rewritten copy matches what was read. They should also show the same tags stored in their proper types still read.